The CRC file class keeps its own copy of the rule for how text mode writes bytes to disk (a CR before every LF), and the stdio file class keeps another copy. If the two drift apart, checksums stop matching what is really on disk. There should be one definition of the text-mode disk bytes, owned by the stdio file class and used by both.

Today CxCRCFile2 has a file-local WithCrLf helper. It builds the on-disk form of a buffer by putting '\r' before each '\n'. Write uses it in text mode to feed m_crcRunning and, in save mode, m_save. ReadString uses it to re-expand a line that CStdioFile::ReadString returned, so the running CRC covers the disk bytes and not the translated ones. CStdioFile has an identical ToCrLf in its anonymous namespace, which it uses in its own Write. Neither copy is wrong. The problem is duplication: the CRC is only correct while both copies agree.

I am making CStdioFile the owner of the rule. I will turn ToCrLf into a public static, ToTextModeBytes, declared in its header with a std::string include. Then I delete WithCrLf here and call the static in both places. I am making it static rather than a member call on the object, because ReadString translates a buffer that does not belong to the file's state. Behaviour should be byte-for-byte unchanged, including when a buffer already holds "\r\n": it becomes "\r\r\n", just as before. Ctrl-Z handling is not part of this translation, so it is untouched. A test should write text with embedded newlines through CxCRCFile2. It should then check that the recorded CRC matches a CRC computed over the actual file bytes, and that reading the file back gives the same CRC.